Every test class that exercises the data module repeats the same setup by hand. It builds a TDataMod in initTestCase, points the global DataMod at it, sometimes initialises the Qt resources, and clears the global again in cleanupTestCase. The copies already differ: some call Q_INIT_RESOURCE and some don't, and each one must remember to reset the global. I want a single shared way for a test to own a working data module, with the global wired up and torn down for it. Test files should then declare one member and use it, and no longer hand-roll this lifecycle.

Today this test class holds a std::unique_ptr<TDataMod>. In initTestCase it runs Q_INIT_RESOURCE(resources), sets the French locale, makes the TDataMod, assigns the raw pointer to the global DataMod, and installs a TEngineRecorder through SetEngineSystem. cleanupTestCase sets DataMod back to nullptr. The other test classes (moteur, drop seed, etat noeud, identite, replication, triggers, gap) carry nearly the same block. Only some of them initialise resources, and the etat noeud, identite, replication, triggers and gap versions skip it. The teardown is also easy to forget, and forgetting it leaves a dangling global after the owning unique_ptr dies.

The root issue is that the pairing "construct TDataMod, publish it through DataMod, unpublish it on destruction" lives in no single place. I'll put it in a small fixture type in a test-side header that every test includes in place of data/uDataMod.h. It derives from TDataMod or wraps it. In its constructor it initialises the resources and sets DataMod to itself. In its destructor it clears DataMod. Each test class then holds that fixture by value. Call sites change from FDataMod-> to FDataMod., and TInstallSite gets FDataMod directly rather than *FDataMod. That only works if the fixture really is a TDataMod, or converts to a reference to one, so I'll make it a subclass. Then Installation_Master, Installation_BASE, Ouverture_IBFile, SetEngineSystem, InstallationSymmetricDS and PrendEtapesNonExecutees keep working unchanged.

I considered keeping the unique_ptr and only adding a helper function for the setup. That still leaves each class writing cleanupTestCase, and it doesn't fix the asymmetric resource init. Using a QTest base class or a global test main is heavier and ties unrelated tests together. RAII on a member is the natural fit, because QTest constructs the test object before running slots and destroys it after.

The edge cases are about timing. The data module is now built when the test object is built, before initTestCase, not inside it. In this file initTestCase still sets the French locale, but that now happens after the TDataMod constructor runs, so I need to check that the constructor reads nothing locale-dependent. Calling Q_INIT_RESOURCE more than once across a process should be harmless, but it must be callable from the header's context. The usual pattern is a free function wrapping the macro, because the macro can't be used inside a namespace. Tests that never initialised resources before will now do so, which is intended. This file also swaps the engine system several times with SetEngineSystem. It still installs a fresh TEngineRecorder(false) in initTestCase and after the installation tests, and I keep all of that as it is.

Beyond this file, the fixture header has to be added to the test build. I also need to confirm that no test relies on DataMod being null between constructor and initTestCase, and that no test reaches the old FDataMod as a pointer anywhere.

No new test of behaviour is needed. The existing suites are the check: maitre, ouverture, installationBase and liensPlantes should pass exactly as before. The fixture's contract is that DataMod equals the fixture while the test object lives and is null afterwards. If that proves fragile, a tiny assertion in one test that DataMod equals &FDataMod would pin it down.